The class names in the options dialog header are opaque and hard to guess: OrvoPropDlgFrm, DlgFrm, AppStorage and AppStyler say little about what the classes do. Other parts of the codebase are being given plainer names. The header should follow the same descriptive scheme so readers can find and understand the options dialog without decoding abbreviations. Its behaviour must not change.

Today the header declares a dialog class named OrvoPropDlgFrm. It derives from DlgFrm and takes an AppStorage INI store and an AppStyler. The Qt Designer namespace uses the same name: Ui::OrvoPropDlgFrm. The rename runs across the project. The main window becomes MainWindow, QvFrame becomes TableFrame, and FormStorage becomes WindowStateStore. So this header has to rename its class to OptionsDialog and its base to DialogBase. Its forward declarations become SettingsStore and ThemeStyler, and its members the matching pointer types. A rename is enough; there is no reason to add aliases or keep the old names, since every user is renamed at the same time.

Ui::OptionsDialog is generated from the .ui file. That file's top-level object name probably needs to change too, or the generated class will not match. The .cpp, the main window and the table frame must use the new names, and any signal connections that spell out the old class names need a look. I keep the comment about the "DlgFrm" INI group as it is, because the stored settings key should stay put so existing user settings still load. The build itself is the main check. A test should confirm that the options still round-trip through the INI store and that choosing a theme still applies the style.